TLS forwarding to collectors can only trust a collector through a CA list, either the one given with --forward-ca or the system's. Users need two more things. They want to pin a collector by its certificate's SHA-256 fingerprint (--forward-fingerprint). They also want to present a client certificate and key to collectors that require one. Without these, self-signed collectors and collectors that authenticate their clients cannot be used.

Today ForwardOptions carries only a list of CA certificates next to the targets, and StreamLink takes that list by itself in its constructor. That leaves no place for pinned fingerprints or for a client certificate chain and key. I'm grouping everything TLS-related into a TlsOptions struct held by ForwardOptions as `tls`. StreamLink can then keep a copy of the whole struct instead of growing its parameter list. The client key is a std::optional<QSslKey> because options may be built before the application object exists, and Qt's TLS needs that object before a key can be made. Callers that set `caCertificates` directly, the tests among them, now go through `tls`, and every StreamLink construction site needs a look.

On the link side, a pin is enforced even when the handshake raises no errors. A certificate a CA trusts but that matches no fingerprint still fails, and the failure message names the fingerprint and the option. A collector that rejects our client certificate tends to drop the connection right after the handshake. For that reason, sending waits a short settle delay, and the failure only clears once the connection has stayed up for a while. The tests should cover the not-pinned cases, with and without a trusted CA, and the option named at the end of each failure.